When an inbox item is serialized, the keys in its JSON come out alphabetically sorted instead of in the order the fields are declared. That makes stored payloads harder to read and compare by eye. Items should serialize with keys in field order. Decoding must keep working, and nothing that reads the JSON should come to depend on key order.

Right now `item_json::encode` for both `InboxItem` and `ItemMetadata` builds a plain `nlohmann::json`. Its objects are map-backed, so `dump` always emits keys sorted alphabetically, whatever order `encode` inserts them in. The fix is to build and return `nlohmann::ordered_json` through the whole encode path, including the `ActionID` array helper and the facts and hidden objects, so insertion order survives into `payload`. Decoding keeps taking plain `json`, because readers should not care about order. I'll note in the header that order is not a contract. `payload` still dumps with the replace error handler, now spelled through `ordered_json`.

Callers that treat the result as `json` then break. That is mostly the tests. Comparing an `ordered_json` against a `json` probably doesn't compile. Comparing two `ordered_json` objects would likely be order-sensitive, which would quietly make the tests enforce key order. So each test turns the encoded value back into plain `json` with `json::parse(encode(...).dump())`, and then compares. This keeps the "same JSON value, key order aside" check against the stored example. It also keeps the checks on which optional keys are omitted and on fact labels being written only when present. Other callers of `encode` in the project still need a look.